A strip's picture is rescaled with smooth filtering every time it repaints. While online, the strip repaints under its level meter many times a second, so the same smooth scale is redone again and again for nothing. The picture should still fill the widget exactly, follow resizes, picture changes and the device pixel ratio, and draw no more work than needed.

Right now LPicture::paintEvent ignores the exposed region. It turns on SmoothPixmapTransform and draws picture_ into rect(), so every repaint does a full smooth scale of the source pixmap, even when only the meter area above it changed. I want to keep one copy already scaled to the widget's size in device pixels and reuse it. I will rebuild it only when that pixel size or devicePixelRatioF() differs from the copy's. SetPicture clears the copy so a new picture is picked up. If the source already has the target pixel size I can skip scaling and use it as is. Once the copy is set to the right ratio, painting only needs to copy the event's exposed rect, with the source rect scaled by the ratio. The header needs the new member, and I need the QPaintEvent include.

A test should cycle through sizes and pictures: grow, swap the aspect, match the source size exactly, change the picture at an unchanged size, then grow again. Each grab should equal the source smoothly scaled to that size, so the cached copy is shown to never go stale.